Several Qt test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and gtest printers for QString (and sometimes QStringList). The copies drift and clutter the tests. We want one shared definition that every test uses, so failure output and file handling stay the same everywhere.

In this test file, `contenu` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `ecrire` opens it write-only, asserts success with ASSERT_TRUE and writes the bytes. Another test has the same pair, with the reader named `lire`. Several other test files define `PrintTo` for QString, and some also for QStringList inside QT_BEGIN_NAMESPACE. I am moving all of this into a shared test header, `AffichageQt.h`, with `test::lireOctets` and `test::ecrireOctets`.

I keep `contenu` and `ecrire` as one-line wrappers so the test bodies stay unchanged. One point needs care: ASSERT_TRUE only returns from the function it sits in. The shared writer must keep an open failure visible as a test failure and not become a silent no-op. The shared `PrintTo` overloads must stay in the namespace gtest searches (Qt's namespace or the global one) so lookup still finds them. Each file that includes the header must drop its own local copy, or it gets a redefinition error. Existing tests that compare file bytes already cover the wrappers.